Every WAV the game loads is held whole in memory, music included, so each long track costs megabytes for as long as it is loaded. Long plain music files should instead be read from disk a little at a time as they play, while short effects stay in memory. Players must not be able to tell the difference. Output must match the in-memory path sample for sample, loop points must resume at exactly the right frame, and the reported length must be unchanged. A file that gets truncated after loading should play silence where its data is gone, not crash or stop early.

Today the sound module keeps every file's samples in `Sound::storage`, with `samples` pointing into it. The audio callback resamples straight from that pointer as each voice advances. That is fine for effects, but music of a megabyte or more sits in memory the whole time, and the loading cost grows with it. The simple route is to read the whole file and then trim or compress it, but that still makes every track pay in memory and load time. Streaming removes both costs for the files that matter.

My plan is to stream plain files from a size threshold upward. The `Sound` keeps an open descriptor and the byte offset where the samples begin, and it becomes non-copyable so it can close that descriptor when destroyed. Each `Voice` gets a small window of frames. Voices sharing a handle sit at different positions, so the window has to belong to the voice, not the sound. The callback's sample access goes through one helper. For held sounds the helper returns the plain pointer. For streamed ones it refills the window when the requested span falls outside it, starting a few frames before the target because the sinc interpolation looks back as well as forward. The window is preallocated, since the callback must not allocate.

To decide whether to stream and to parse the header, I need the file's first bytes and its total size without reading it all. The data-file layer gets a head-read helper that shares the existing read lock with `ReadWholeDataFile`, because start-up reads ahead on workers. Packed or archive files probably still load whole. Edge cases include windows near the end of the file, where the window start is clamped so it never runs past `frames`. Short reads after truncation must become zeros, and the voice must keep playing silently to its nominal length. Wrapping back to the loop point also has to force a refill, not read stale data.

The test should write a 600,000-frame file that is streamed and a shorter file that is held whole, both built from the same sample function. It checks that the first stretch of mixed output is identical for the two, so streaming is bit-exact with the in-memory path. It checks that a loop from 1000 ms continues at frame 22050 with the right neighbours, and that the length in ms is unchanged. Finally it truncates the file to 1000 frames and checks that early samples still play, later ones are zero, and the handle still reports playing.